Several test sources, including the operations-doc sample test, do not match the project's formatting style. Lines run past the column limit and include and using lists are out of order. The sources should pass the formatter cleanly so style checks stay quiet and later reviews show only real changes.

In this test file, `ini_sample` finds the heading and then the ini code fence after it. It bails out with an empty string when any of `section`, `start` or `end` is npos. That guard and its return sit on one line that runs past the column limit. The `TheSettingsFileSampleGivesThePortAndTheCredentials` test also breaks its `ini_sample` call in an awkward place. Nothing is wrong with the behaviour. The code just isn't what the formatter produces, so running it would touch these lines anyway.

I'll apply the formatter's output, not hand-tune the wrapping. That way running it again leaves the file alone. Here the early return moves to its own line and the call wraps after its first argument. The other test files need the same pass: long lines wrapped, includes put in order, and using-declarations sorted. No logic changes. I'll rebuild and run the tests to confirm they compile and behave as before, and run the formatter again to check it reports nothing.